When the initial-conditions file moves a design from residential land to another guideline, the earth pressure that each load case had is kept. Under residential land the user chooses it, but elsewhere it has to follow the case's seismic switch. Nothing reports the change either. The case should take its seismic switch's earth pressure, and the program should tell the user in the words the file reader uses, naming the case, the new guideline and both values. Separately, an overturning check of 2 (both checks), which no option shows, should be reported by what it means when a wall type change replaces it.

Settling the load cases now puts each case's switches right and then applies its standards: n of B/n and the safety factors. It works out the earth pressure only in the settle pass, with a rule of its own. Outside residential land the earth pressure is fixed, "地震時土圧" exactly when nQuake is 1. A document converted from residential land to road earthworks should therefore have its Doat reset, and the user should be told. The expectation for that conversion only covers the seismic case's n and factors, so it never pins down the earth pressure. I am moving the earth pressure into the step that sets what a case's kind decides, so every path treats it the same way and reports it with the guideline.

The tests need to state this. In the residential-to-road case, TwoCases leaves the normal case holding the seismic pressure and the seismic case holding the normal one. That is a valid user choice under residential land, and it has to flip. I will expect two new messages, one per case, before the standards message. Each names the case and its name ("常時", "地震時"), the new guideline "道路土工 擁壁工指針(平成24年度版)", the reason (it follows whether the earthquake is considered) and the old and new values. Unlike the standards line, these messages carry no guide prefix; the guideline's name is inside the sentence.

There is a side effect. Every other StandardCases scenario starts outside residential land, and those documents would now report an earth pressure change they never asked for. A document the reader has opened already holds Doat equal to its seismic switch under those guidelines. So StandardCases should copy nQuake into Doat for both cases whenever the guideline is not residential land, and leave residential documents as the user set them. Residential land is the only exception because there the choice belongs to the user and must survive.

I am also adding a case for nTentou = 2 on a block wall turned into a gravity wall. The message must name the held value as "偏心量と安全率の両方による照査（2）" without brackets, because no option label exists for it, and then give the new "偏心量で照査". That checks how unoffered values are worded, using the same name the reader uses. The expected messages have to match the full text exactly, including the full-width parentheses.